When a serial port fails to open, callers only learn that it failed. They cannot tell a missing device from one that is busy or one they lack permission for, and the same is true of probing a port. Callers need to know the reason for the failure so they can report it. Separately, a buffer flush can race with the reader and writer threads and corrupt the ring accounting. Both problems should be fixed.

Today OpenDevice returns -1 for every failure: an empty path, a failed ::open, or a device that is not a tty or is already locked or held exclusively. The errno of the open is lost, so neither OpenPort nor ProbePort can say why the port could not be used. I plan to give OpenDevice an optional error out-parameter. It receives ENOENT for an empty path, the errno of a failed ::open, and 0 when the open itself succeeded. The isatty, flock and TIOCEXCL refusals still report 0, which matches the comment. ProbePort passes the parameter through with a default of nullptr, so existing callers keep compiling. DoOpenPort clears openErrno_ first and then has OpenDevice fill it, and LastOpenError exposes the value. A test should cover a nonexistent device, an unreadable one, and a successful open returning 0.

The ring handling has its own problem. The read and write threads snapshot start and used under the lock, do the I/O outside it, and then reconcile using outGeneration_ and inGeneration_ counters, while PutBlock and GetBlock snapshot start and used under the lock too. I will hold inLock_ or outLock_ across each whole step instead. A flush can then only land between steps, and the generation counters become unnecessary. The buffer null checks move inside the lock, and any remaining users of the counters still need a look.